Held keys are tracked wrongly after the focus moves away and back. Today losing focus forgets every key, so a key held the whole time has its next auto-repeat counted as a fresh press. Instead, the window should learn which keys are actually down when it gets the focus back or the pointer enters it. That way a key released elsewhere counts as a new press, and a key still held keeps repeating.

Right now `HeldKeys` keeps a `std::set<uint32_t>` of keys that are down. A `focus_lost` event, sent from a FocusOut that is not NotifyInferior, clears that set. This fixes keys that are let go in another window, but it also forgets keys that are still held. So "+Y ~ +Y" gives "Y Y" even if Y never went up. The X server can instead report the real keyboard state through KeymapNotify, which arrives after a FocusIn or an EnterNotify. I'll replace `focus_lost` with a `keys_down` event that carries a `std::bitset<256>`. `take_effect` then just assigns it to `down_`, which also becomes a bitset. Key codes fit in a `uint8_t`, so `KeyEvent::key` can shrink to that. The X side has to select KeymapStateMask instead of FocusChangeMask. It also has to unpack `key_vector` bit by bit, where bit n % 8 of byte n / 8 is key code n.

The test script needs a new token. It could be "=YA", meaning the display reports that only Y and A are down. The existing cases become "+Y = +Y" giving "Y Y" and "+Y +A =A +A +Y" giving "Y A a Y". I'll add cases where the key stays held across the focus change, such as "+Y =Y +Y" giving "Y y". I'll also add one where the press was never seen here, "=Y +Y" giving "y".